When no Save dialog can be shown, a proposed name that carries its own folder loses that folder and the file lands in the default folder instead. A name that already ends in the extension also comes out doubled, as in "Proposal.pdf.pdf". Unattended saves should go where the dialog would have put them, with a single extension.

Today nameWithoutDialog keeps only the part after the last slash or backslash, drops any folder, and builds the stem from the default folder plus that bare name. The extension is added afterwards, so a proposed "Proposal.pdf" probably becomes "Proposal.pdf.pdf". The dialog would have opened in the name's own folder and would not have repeated the extension. I want to split off the folder part and use it as the folder only when it is non-empty and platform::isDirectory says it exists. Otherwise the default folder stays, so a missing or bogus path cannot fail the save.

The extension has to be worked out before the name is trimmed. That means the "pdf" fallback and the defaultFilterIndex override run first, then a case-insensitive trailing "." plus extension is stripped. The "Untitled" fallback moves after the strip, so a name of just ".pdf" still gets a stem. The test puts an existing sub/Proposal.pdf in place, proposes that exact path, and expects sub/Proposal1.pdf. That checks the folder is kept, the extension is not doubled, and uniqueness still applies.